Two tests in the real-window test suite, damagedLayoutFileQuestion and readOnlyProgramDirectory, each carry the same inline block that polls for a dialog window for up to 10 seconds and records it once it appears. The duplication makes the tests harder to read, and any change to how dialogs are detected or how long to wait has to be made twice. The wait for a dialog should sit beside the existing main-window wait as one shared, reusable step, with the same 10-second default. Each test's behaviour and failure messages should stay as they are.

Today both damagedLayoutFileQuestion and readOnlyProgramDirectory pass WaitFor a lambda that calls DialogWindow(). When that returns a window, the lambda copies it into a local XWindow box and reports whether one was found. The timeout is 10000 ms, and the result is wrapped in QVERIFY2 with a test-specific Failure message. The two blocks match apart from the message. The fixture already has WaitForMainWindow(XWindow *window, int timeoutMs = 20000), so it already has a pattern for "wait until a window of some kind exists and hand it back".

I'll add WaitForDialogWindow(XWindow *window, int timeoutMs = 10000) as a private member declared next to WaitForMainWindow. Its body will be the same WaitFor call, writing through the pointer instead of into a captured local. Keeping the out-parameter plus bool return matches WaitForMainWindow, so call sites keep the QVERIFY2(…, qPrintable(Failure(...))) shape, and each test keeps its own failure text. That text is the useful diagnostic; a shared helper couldn't phrase it as well. Returning std::optional<XWindow> would also work, but it would break the symmetry with the main-window helper and make the QVERIFY2 lines clumsier.

The lambda captures by reference, which is fine because WaitFor runs synchronously within the helper's lifetime. The default timeout stays at 10000 so neither test changes its timing. The window is written only when DialogWindow() yields a value. On timeout the out-parameter is left untouched, but that path fails through QVERIFY2 before box is read, so nothing depends on its contents. The helper goes next to StartProgram and WaitForMainWindow in the file so related waits stay together.

No other files need to change for this. Other tests that poll DialogWindow() with their own WaitFor lambda would be candidates for the same helper, and it's worth a quick search to check. Both tests already pin the behaviour down afterward: QCOMPARE(box.name, kTitle) proves the helper actually filled in the window, and the keystroke to box.id in readOnlyProgramDirectory proves the id came through. Running both tests should show they still pass.